The sword's resting place is hard-coded in its constructor as half a unit above the origin, in render coordinates. Other level places, such as the goal crystal and the sword's pick-up plane, are moving to one level-wide table. The sword should be placed from that same table, so that levels can be edited in one place.

Today the Sword constructor builds its modelMatrix from a literal render-frame translation of (0, -0.5, 0). The comment notes that render -y is up. The result is then scaled to half size. That number lives only here, so moving the sword means editing this file, and it can drift from the pick-up plane that passesSword checks. The crystal and the sweep are switching to read levelPlaces(). The sword should read the same source, levelPlaces().swordPhysicsPos. I'll keep the sword's entry in the table in physics coordinates and convert with physicsToRender. Flipping signs by hand here would repeat the fragile step the sweep code already has to comment on.

The half-size scale stays as it is. Only the translation changes, and the include of the places header has to come with it. A test should construct a Sword and check that the translation column of modelMatrix equals physicsToRender of the table's sword position. That pins the sword to the table instead of the old literal.